When a damaged database is set aside, its copy (the main file plus any WAL or journal) is written straight under its final ".damaged-…" name. If the process is killed partway through, a truncated copy is left behind that looks just like a complete one, and it may later be trusted or restored as the file as it was. A copy should appear under its real name only once every part of it is fully written. Any half-written leftovers from an interrupted set-aside should be cleaned up the next time the store is opened.

Today `setAside` builds the copy by calling `writeSynced` (for the replayed case, using `m_unplayedDatabase` and `m_unplayedJournal`) or `copySynced` (for the main file, the WAL and the `-journal`), each aimed straight at `copy`, `copyWal` or `copyJournal`. Syncing each file keeps its own bytes durable, but it does nothing for a kill that lands mid-write. That leaves a short file under the final name. Since the parts are written one after another, it can also leave a complete main file with no WAL beside it. `dropCopy` only runs when the process lives long enough to see a failure.

I'll write every part under a draft name, which is the part's name with `kPartialCopy` appended, and only rename a part into place once all the writes have succeeded. The renames go WAL first, then the journal, then the main copy. That way the main copy's name only appears after its companions are already in place. I'll use `renameat2` with `RENAME_NOREPLACE` rather than a plain rename, so that an existing copy with the same name is never silently overwritten; in that case the rename fails and the set-aside reports failure. The drafts sit next to their targets in the same folder, so the renames stay on one filesystem. I'll compute `withWal` and `withJournal` up front so the rename loop skips parts that were never written. In the replayed case the journal is always written and the WAL never is.

If a rename fails partway, some parts already hold their final names while others are still drafts. So `dropCopy` has to remove both the final name and the draft name of each part.

`clearLeftovers` also needs to learn about these drafts. It already unlinks a set of drafts matched by a prefix-and-`kPartialCopy` pattern. I'll add a second pass that matches the store's file name followed by `.damaged-*` and ending in `kPartialCopy`. Because the draft suffix is appended after any `-wal`, `-shm` or `.journal`, the wildcard covers all of them.

A test should do three things. First, leave a draft as an interrupted set-aside would, reopen the store, and check that the draft is gone while no `.damaged-` file appears without the draft suffix. Second, run a normal set-aside and check that all parts land under their final names with no drafts left behind. Third, check that a pre-existing copy of the same name is not replaced.